The fill reconciliation test checks the 外放 principal and interest balances against a query that writes the status words 未还 and 已审核 straight into the SQL text. The other tests are moving to bound values for such Chinese words, and this query should follow. The balances it checks, and the tolerance it allows, must not change.

Today SmallFillReconciles builds the open-loan filter as a fixed fragment, " from PJ_Hdjh where 单号 in (select 单号 from PJ_Dkjl where 结算状态='未还' and 业务状态='已审核')". It appends that fragment to a "select round(sum(应还%1-已还%1),2)" head and passes the whole string to number(). Other tests now bind their status and name words (归还部分, 已审核, 未付 and so on) through Db().Execute with a value list. Inline non-ASCII literals in SQL are probably what that effort is removing, perhaps for encoding reasons, and this query is one of the places left.

I'll turn both literals into ? placeholders and keep the two words in a QVariantList, 未还 first and then 已审核, since that is the order of 结算状态 and 业务状态 in the subquery. Then I'll pass the list as a second argument to number(). I still need to check that number() takes a parameter list and forwards it to the query. If it doesn't, the fixture helper needs an overload. The %1 substitution runs on the head alone, before the fragment is appended, so the placeholders are untouched. The test should go on to assert that both 余额 values match within 0.005 for both base dates.